Frog's deal is not supported. That deal sends the aces of the first reserve up to the foundations and refills the reserve from the stock. Games need to declare it through DealArrangement, and the game-file checker must reject a game that uses it without a dealt reserve or without foundations. Otherwise a malformed game loads and the deal has nowhere to take the aces from or put them.

checkCombinations already rejects parameter pairs the engine cannot play together, for example FirstMoveFromTableau 2 with no foundations. The new arrangement code comes from table::kReserveAcesUpArrangement, pulled in through the reserve_aces_up header, and the parameter's maximum rises to 16. That code needs two things: a first reserve that actually receives cards, meaning ReserveCount at least 1 and ReserveStartCards at least 1, and at least one foundation. I compare against the shared constant rather than a literal 16 so the checker and the deal code cannot drift apart. The messages still say "16" because users write that number in their game files.

Each missing prerequisite gets its own report, tied to the parameter that should change: ReserveStartCards for the reserve case and FoundationCount for the foundation case. A game lacking both then gets two diagnostics. The test should accept a 52-card Frog setup with one reserve of 13 cards. It should also check that the same setup without a reserve produces exactly the "deals no card to a reserve" message on the DealArrangement line.